The editor's options menu has no way to save the current window size as the default, and no way to switch the audio dimming transition on or off. The preset bar is only an empty placeholder, so loading a preset does not refresh the editor's theme, window size or meter position buttons. Users expect these settings to stick across presets and sessions.

Today the panel's preset bar is a plain juce::Component that takes no clicks. The editor builds the user guide paths with a local helper from Platform::productFolder(). Its options menu offers only About, the user guides and the theme settings. I want the real preset GUI in that slot, so getPresetBar hands back a PresetManagerGui. After a preset loads, the editor has to catch up: re-check the theme, save the window size, and set the meter L/R position buttons and their atomics from the EXTRA state.

I'll poll the bar's needsEditorRefresh flag from paint, since the bar probably can't call into the editor directly. The guide paths move into UserGuides so they sit next to the other preset code. Options that live in the Default preset go through GlobalOptions. When the dimming option reads back as "InvalidTree", it counts as on. The tests should pin the new menu texts and ids, that dimming is ticked by default, and that it round-trips through a preset on a scratch folder.